The check's perfdata labels, such as "cab.length" or "env.temp1", are typed out by hand as whole strings, while status --json builds its paths from the station's vocabulary. Nothing ties the two together. If a group or field key is renamed in the vocabulary, the check quietly keeps the old label and looks up a JSON path that no longer exists. Users then lose the graph, or thresholds report a value as not sent. The labels should follow the vocabulary's group and field names. A test should prove that every label is a real path of status --json.

Right now each entry in the `kinds` table holds one `const char*` label with the group prefix and the field written together, such as "cab.retTorque" or "sysState.flightTime". `readingLabels()` copies these strings. `readingsOf` uses the same string as the reading's label and as the key into the flattened JSON map. Because of that, the label is both what users see in perfdata and what finds the value. If it drifts from the names status --json produces, the value goes missing without any error.

The group prefixes are the most exposed part. The vocabulary already has a `Group` object for cab, env, energyGS, energyUAV and sysState, each with a `jsonKey`. The retraction fields also have vocabulary entries (`retractionTorque`, `retractionStart`) with their own `jsonKey`. I want `Kind` to keep a reference to the group and a separate field name. The label then becomes the group's `jsonKey`, a dot, and the field, built by a small `label()` member that returns a `std::string`. Where the vocabulary names a field, I use its key. The other fields stay as short literals under their group, as `string_view`s. I could move every field into the vocabulary as well, but that is a larger change outside this file. Splitting group from field already removes the duplicated prefix, and a test can catch the rest.

There is a naming clash. `Kind` already has a member called `group`, the `bool StatusGroups::*` that says whether the group was delivered. The vocabulary reference is the better use of that name, so I rename the pointer-to-member to `delivered`. The check in `readingsOf` then reads `delivered.*kind.delivered`, which is awkward but correct: the first `delivered` is the function parameter. The JSON lookup should use the label string that has just been stored in `reading.label`, so it is built only once per reading. `readingLabels()` switches from `emplace_back` on a `const char*` to `push_back` of the built string. Units, min, max and the gates stay exactly as they are, and every label keeps its current text, so existing perfdata and threshold names do not change.

One edge case is initialization order. `kinds` is a namespace-scope array that binds references to vocabulary groups and copies `retractionTorque.jsonKey` into a `string_view`. Binding the reference is harmless. Reading `jsonKey` during static initialization is only safe if those vocabulary objects are constant-initialized, for example `constexpr` with `string_view` or `const char*` keys. I still need to check how they are declared in the vocabulary header. The `string_view` also has to point at storage that lives for the whole program. A literal or a static vocabulary entry satisfies that. I also need to confirm that the vocabulary header is reachable from this target's include paths, and add `<string_view>` here.

The test should pin down the property itself, not list the strings again. I take the field names from `toJsonFields(SystemStatus{})` and require that every entry of `readingLabels()` appears among them. The failure message should print the offending label, so a renamed key points straight to the problem. This assumes a default `SystemStatus` produces every path, including the gated sensor and fan fields. That is probably true because `toJsonFields` flattens the whole structure, but it is worth checking.

I also want the test to assert that there are 23 labels, matching the table. Otherwise an entry dropped by mistake would still pass the path check. The existing tests that expect "cab.length" in finding texts should keep passing without change, which confirms that the visible labels are the same as before.